Whether a project counts as modified is tracked at the file level, not by the content session that the editors and UI use. The session opens, saves and closes documents, so it should decide when the project is "modified" and announce it. Wanted: each change of the flag is announced once. Opening a document and a successful save clear it. A save that fails, for example on a full disk, reports "Can not save changes!" and leaves the project marked modified, so the user does not think unsaved work is safe. Tests for this behaviour belong with the content session.

Today ContentSession derives from ProjectSession. The base class owns the modified flag, emits modifiedChanged, and runs open and save. ContentSession only adds the hooks loadDocumentContent, documentOpened and saveCurrentItemBeforeSave. I am replacing that inheritance: ContentSession holds a file-level member, FFile, for the file work, and takes over openDocument, saveDocument, closeDocument and setProjectModified. Its setProjectModified returns early when the value does not change, so each change emits once. Because the file layer no longer knows about the flag, its tests drop the announcement and isModifedProject checks. Those checks have to move to the content session tests, and I add them in this file.

The first test opens a new project, starts listening, edits item 3's source title, saves the current item and marks the project modified. A successful saveDocument must clear the flag, and the recorded announcements must be exactly true then false. Next I mark it modified again, close, and reopen the same file. The recorded list must then grow by one true and one false. Close clears the flag, and open's own clear changes nothing, so it emits nothing. The reopened file must still show "Edited" as item 3's caption, which shows the save really reached the file.

The second test covers the failing save. It needs a SmallDisk of 512 and is skipped when no such disk can be mounted. I create the project on that disk through the file-level class, using TDocumentProperties with English as the default language. I open it, listen, mark it modified, then fill the disk by writing unbuffered 4096-byte blocks until a write fails. saveDocument must then return false and the last message must start with "Can not save changes!". The flag must stay set, and the only announcement is the single true. That means saveDocument must not clear the flag before the file layer reports success.

For listening I connect with a QObject that belongs to the fixture as the context object, instead of a bare lambda. I declare it after the announced list, so it is destroyed first and the connection ends before the list it writes to. The fixture needs the document properties and small disk headers.